The search benchmark prints how long each phase of an item search takes, but gives no yardstick for those numbers. We cannot tell whether the server's time is mostly SQLite doing the query or our own overhead around it. We also cannot tell whether the transfer is slow or close to what loopback allows. It says nothing about the server's memory either, in particular when many clients ask for the largest item list at the same moment. I want each search compared against the best it could possibly be, and the server's memory reported alone and under that concurrent load.

Right now `measurePhases` runs one search over a raw socket and splits it into connect, server, transfer, decode and dataset-plus-grid times. The main loop repeats that five times per term, adds the end-to-end time from the real window, and prints medians plus the share spent on decode and model. That shows where the time goes, but not how much of it could be saved. A 40 ms server phase means one thing if the bare query takes 38 ms and something quite different if it takes 8. The same goes for the transfer.

For the database side, I will run the server's own query straight through SQLite's C interface. It has to be the same SQL and the same cap as the handler uses, `handlers::kItemSearchSql` and `handlers::kSearchCap`, which probably now live in `itemsearch.h` so both can share them. The search text goes through `searchExpression`, so it binds exactly what the server binds. I open a read-only connection to `server.dbPath()` and apply `db::kMemoryMapPragma`, because the server's connections now read with it too. The loop copies every column of every row into memory, so that SQLite cannot skip work I never look at. The first of six runs only warms the cache, and the median of the other five is what I keep. Preparing inside the timed part matches a server that prepares per call. I also keep the row count, because it should equal the rows the server returned, and that gives a quick check that the query really is the same one.

For the transfer floor, I want the exact reply bytes, not a guess at their size. So `measurePhases` gets an optional `QByteArray *` that receives `reply.payload`. It defaults to null, so other callers do not change. The floor itself is a listener on loopback, bound to port 0 and read back with `getsockname`, plus a sender thread. The thread answers each one-byte request with the whole payload and exits when the client closes, because `recv` then stops returning 1. The client reads until it has every byte. As with the query, there is one warm-up run and then the median of five. The floor results go into `floorLines` and print as a second table after the main one. That table gives the reply size in MiB, both floors, their sum, end to end ÷ floor, and server ÷ query floor. I add `fflush` after each row so progress shows during long runs.

For memory, `TestServer` needs to expose `peakResidentKiB` and `residentKiB`, probably read from VmHWM and VmRSS of the server process. That still needs a look or an addition on its side. First I record the peak after the sequential searches. Then 50 clients on a `QThreadPool` capped at 50 threads each do a `rawCall` for `terms.last()`, which should be the largest list if the terms go from small to large. I count a reply as full when it is over 1 000 000 bytes. The server may make large replies wait their turn, so the count shows whether any of them failed rather than waited, and the elapsed time shows how long the queue took.

Other pieces need to follow. The build must link sqlite3 and Qt Concurrent. The server has to keep exporting the query text and cap, and the pragma constant has to be shared from the database code.

This is a benchmark rather than a test, but a few things should still hold. Floor row counts should match the server's row counts. All 50 concurrent clients should get full replies. In the suite, concurrent searches should take turns and not fail, and the rows should come back intact and in name order.